The emulated camera head's info EEPROM loses everything written to it whenever the emulator restarts, and comes back to the memory built from the config. Writes made by the driver or by tools should survive restarts, via a file named in the head's config.

Today I2cEeprom holds its contents only in mem_. The constructor fills it from buildInfoMemory, and onStop commits pending_ into it. No bytes ever reach disk, so a restart discards every stored write. I want an optional backing file. CameraHead passes config.infoFile when that is non-empty, and heads without a file behave as now. When the file is attached, it is read in binary. Its bytes replace mem_ only if the file length equals mem_.size() exactly. A missing, empty or truncated file therefore leaves the config-built memory in place rather than producing a short or odd-sized memory.

I write the file back inside onStop, after the pending bytes are committed. Writing on every completed write cycle is simpler than saving at shutdown, and it survives a crash. An EEPROM sees few writes, so the cost is small. The save truncates the file and writes the whole memory.

A test should write through I2C, build a fresh device on the same file, and see the value there. It should also check that a file of the wrong size is ignored.